MainWindow's public slots and helpers still have names taken from form-designer event handlers: MainTimerTimer, MaxMinTimerTimer, btnRunClick, ControlPanel1Click, BitBtn1Click, SearchSerialPorts and similar. Tests and other windows call these directly, and the names say which widget fired, not what the code does. Readers of the tests and of GraphWindow must look up each handler to learn what a call means. The wanted result is that every one of these entry points is named for its effect: running a poll tick, running a blink tick, starting or stopping a recording, showing the panel. Behaviour must not change.

Today MainWindow's header declares a block of public slots named after their sources: MainTimerTimer and MaxMinTimerTimer for the two QTimers, btnRunClick and btnStopClick, ControlPanel1Click, RealTimeGraph1Click, About1Click, Exit1Click, BitBtn1Click, BitBtn2Click and ComboBoxDeviceNameChange. Next to them sit the plain methods StopRecording(bool insideTick), ConnectSelectedPort and SearchSerialPorts. The constructor and BuildMenus connect the timers and menu actions to these slots by member pointer. GraphWindow::AddRealTimeSample calls m_main.StopRecording(true) once the recorder count reaches chart.Points(). The test suites drive the window through the same names.

The trouble is readability, not behaviour. In this test file, a line like m_main->MaxMinTimerTimer() tells a reader nothing unless they already know MaxMinTimer drives blinking. ControlPanel1Click reads as if it toggles something, but the tests expect it to reopen the panel and check the action. I want each name to describe its effect, so the tests read as a script.

I rename in place and keep every signature. MainTimerTimer becomes runPollTick and MaxMinTimerTimer becomes runBlinkTick. btnRunClick and btnStopClick become startRecording and stopRecording. ControlPanel1Click becomes showPanel and RealTimeGraph1Click becomes showRealTimeGraph. Tile1Click and Cascade1Click become tileWindows and cascadeWindows. Contents1Click becomes openHelp, About1Click becomes showAbout and Exit1Click becomes exitProgram. ComboBoxDeviceNameChange becomes connectTypedPort, BitBtn1Click becomes searchPorts and BitBtn2Click becomes dropLink. The public stopRecording slot now takes the obvious name, so the bool-taking StopRecording must not clash with it. It becomes endRecording(bool insideTick). ConnectSelectedPort moves to connectSelectedPort and SearchSerialPorts to tryEveryPort. The SearchSplash comment has to follow that rename.

I could add forwarding aliases and keep the old names for a while. But every caller is in-tree, and the connects use member pointers, so the compiler will reject any spot I miss. A single clean rename is simpler. I also keep the widget and timer members as they are: MaxMinTimer, ControlPanel1, BlinkPhase, BlinkBusy. Those are members that tests read directly, and findChild may look up MaxMinTimer and ControlPanel1 by object name. Renaming them is a separate and riskier step.

The call sites that must change are these. The connect calls in the constructor and BuildMenus, and probably those in FillWindowMenu for tile and cascade and the combo and button wiring elsewhere. GraphWindow's call to endRecording. The recording test's Rig, which calls runPollTick and startRecording. The window-management test, which calls showPanel, showRealTimeGraph and showAbout. In this file, the SimRig blink helper, the panel-reopen tests, the blink-phase and REC/FULL checks, the Bluetooth-link blinking tests and the BlinkBusy check with SerialLink set all move to runBlinkTick or showPanel. I still need to grep for string-based connections or QMetaObject::invokeMethod by old slot name. A rename would break those silently.

The tests should change only the calls they make, never their expectations. They must still show the same patterns. The Bluetooth link alternates true/false across four blink ticks. After ConnectionLost and two blink ticks the link is hidden and "No Connection" is shown. REC is visible again once recording stops. BlinkBusy is cleared after two ticks with SerialLink. showPanel puts the panel at (0, 0) with the action checked. Because those assertions stay fixed, a passing run shows the rename changed nothing.